The header comment of the library main screen's controller says it reconciles local items with the loans the service reports, but not which answer counts. An answer asked before the member borrowed must not remove the new loan. Only the member's own local library should be touched. The description should state this rule so readers and reviewers know the intended behaviour.

Today the top comment says the controller reconciles the local items with the loans the service reports. Items no longer lent are removed, samples are kept, and read-now loans are returned. It says nothing about timing. A refresh's questions can be in flight when the member borrows. If a stale answer is applied, it reports the new loan as not lent and wipes its files and page record. The ShelfJourney test AnAnswerAskedBeforeABorrowLeavesTheNewLoanInTheLocalLibrary exercises exactly this. It holds the two issue-info questions, one per shelf, across a return and a new borrow. I want the comment to state the rule: reconciliation follows only the answer to the last question, no answer asked before the member took a loan counts, and removal is limited to what the member's own local library holds. I state it here rather than only in the test because this comment is where readers learn the controller's contract.

The comment must match what the reconciliation code really does. That code probably tracks the latest question per domain, but I still need to check it. In the test, I am tightening the comment about the held questions. I am also dropping the include of MagazineIssueUIContext, which probably is no longer used. I am adding an assertion that the book's folder is empty right after the return. That way, whatever the folder holds later can only come from the new opening, not from leftovers, so the test shows that the stale answer did not delete the new loan.